When two reviewers submit corrections to the same attendance record at the same time, one reviewer's change can be silently lost, and the adjustment history can end up showing both corrections starting from the same earlier state. Both corrections should succeed and both should be reflected in the final record. The history should read as a clean sequence in which each adjustment begins where the previous one ended, so the audit trail can be trusted.

Corrections to a record most likely follow a read-modify-write path: load the record, apply the submitted fields, store the result, and write an adjustment holding the previous and next states. Nothing in that sequence keeps two requests apart. If the owner changes `score` while the supervisor changes `status` on the same day record, both can read the same starting row. Whichever writes last then overwrites the other's field, and both adjustments record the same "previous", which breaks the chain the existing test checks with `adjustments[0].previous == adjustments[1].next`. One fix would be to reject the second writer with a conflict and make the reviewer retry. I would rather serialize corrections per record, for example with a row lock or a transaction that re-reads the record before applying changes. Both reviewers acted in good faith on different fields, so both requests should return 204 and both changes should stick. Where exactly the serialization lives in the correction handler and store still needs a look.

The new test signs in as owner and supervisor and fires the two posts on separate threads, so the file needs `<thread>`. It has to be written so either order passes. It asserts that both statuses are 204, that the final record has `score` 80 and `status` "present", that there are exactly two adjustments, and that one adjustment's previous equals the other's next. I should also check that the test server accepts concurrent requests, or the test proves nothing.